The traverse dialogs compute the linear misclosure but never judge it against a tolerance. Nothing warns when a traverse closes worse than 1:N. The printed report also lacks a title, the time of computation and the observation file it came from. In the open traverse, the bearings computed from a reference point do not name that reference anywhere.

I want a tolerance ratio the user can set in both dialogs, so the report can judge the misclosure against it and the command line can warn when it is exceeded. The report should carry its context. It should also name the reference of each computed bearing, but only while that bearing is unchanged.

Today the open traverse dialog builds its known stations in `connue` from a point and a bearing only. `calculerGisement` opens the bearing calculator and copies the result into the bearing field, but it forgets which point the bearing was computed against. `OnCalculer` calls `rapportPolygonaleOuverte(polygonale, rapport)` with nothing else, so the report knows no tolerance, no title, no date and no file. After a successful computation nothing reports the linear misclosure on the command line. The closed traverse dialog has the same gaps, and I am changing it alongside.

The tolerance belongs to both dialogs, so the shared base class gets it. That means a `toleranceLineaire` member defaulting to `kToleranceLineaireParDefaut` and a field id both dialogs use. It also gets helpers: `toleranceValide`, `contexte` to build the report's title, date and source, and `direFermetureLineaire` to print a warning via `acutPrintf` when one is due. In this dialog I add a "Tolérance 1:" label and field under the angle unit combo, wire it through `DoDataExchange`, and refuse to compute when the value is below 1 or not finite. I check this at the top of `calculer`, so both the report and anything else that computes are guarded. When the computation succeeds, I call `direFermetureLineaire("ouverte", polygonale.jambes)` before returning.

For the report's source I track the ".obs" file last saved or loaded. I set it only when `ecrireFichierObs` reports success, or after `lireFichierObs` succeeds. A failed save or load must not leave a wrong file named in the report.

The reference naming is the subtle part. I could store the reference name and attach it whenever the calculator has been used. The trouble is that the user can then type a different bearing into the field, and the report would name a reference the bearing no longer comes from. So I keep, per end, a small `referenceCalculee` holding the name and the bearing it produced. `connue` attaches the name only while the current bearing still matches the stored one, with a relative tolerance of 1e-9 scaled by the larger of 1 and the bearing's magnitude, so DDX round-tripping through text doesn't break the match.

`calculerGisement` now writes the reference only when the dialog returns IDOK and `gisementCalcule` succeeds. The reference is the calculator's other point: when the traverse point is the station, the direction is the reference, and the reverse holds too. The default of an empty name with bearing 0 raises an edge case. A user who types 0 without ever computing matches, but the name attached is empty, which is harmless. The same `connue` feeds `OnSauvegarder`, so saved files carry the reference too. Whether the file format writes it is something I still need to check in the file writer.

On the report side, `rapportPolygonaleOuverte` and `rapportPolygonaleFermee` take the tolerance and a context. The existing golden-page tests need updating to pass the default tolerance and a context with only a title. They must still match their expected pages, or the pages must be regenerated deliberately.

New tests should pin down several behaviours. The report names the open traverse's references, and the tolerance line appears. The warning text from `avertissementFermetureLineaire` is empty within tolerance and present beyond it. A bearing edited after calculation drops its reference name.